The MCP tool's write paths do not hold text to any length limit. A client steered by what it reads can write megabytes into a payee, a category, a note or a goal name, and nothing stops it. The account name passed to add_transaction is not checked as text at all.

add_to_goal also picks the first goal whose name matches, even when that goal's saved total or target is beyond what the application accepts. The application leaves such a goal out, so the tool can write into a goal the user never sees.

The tool should refuse overlong text, check the account name, and skip goals the application would leave out.

Today every value this file writes passes through two gates. refusedAmount rejects non-finite numbers and anything whose magnitude exceeds a local constant kMaxAmount of 1e12. refusedText rejects text that is not valid UTF-16. addTransaction runs refusedText over the payee, category, currency and note. It reads the account name later, only to look up a matching account, and never runs it through refusedText. addToGoal checks the amount but not the goal name. It then takes the first goal whose name matches case-insensitively and adds to its saved value, checking the new total against the same 1e12 limit.

The trouble is that the application's notion of "what it accepts" has grown beyond finiteness and UTF-16. The overview now reports what it leaves out: transactions, accounts, budgets, goals and rates whose figures lie beyond what Quorb accepts. That rule should live in one place that this file and the overview share. I am pulling it into a Bounds header that gives me bounds::isAmount and bounds::maxTextChars. kMaxAmount goes away, and refusedAmount and the goal-total check call bounds::isAmount. Keeping a second copy of 1e12 here would let the two drift apart. For the goal total, bounds::isAmount has to cover non-finite values as well, since the old check tested isfinite explicitly. The refusal messages keep their "1,000,000,000,000" wording, so the bound itself must stay at that value.

For text, refusedText first checks size against bounds::maxTextChars and names the limit in the message. I format the number with an English QLocale so the message reads "1,000…"-style regardless of the user's locale, matching the hand-written amount messages. The length check comes before the UTF-16 check so an enormous string is rejected without being scanned. QString::size counts UTF-16 code units, which is what "characters" means to a field here; that is probably close enough to the application's own field limit, but it is worth confirming against how the app counts.

The account name joins the texts array in addTransaction as "account name". That means reading it at the top with the others rather than just before the account lookup, and the later declaration goes away. addToGoal gains a refusedText check on the goal name, placed after the amount check and before the file is locked.

For goal matching I add isUsableGoal. It requires both saved and target to satisfy bounds::isAmount, mirroring how the application drops such goals. The search loop then takes the first usable goal with the name. Goals can share a name, and even an id, so if a "Moon" goal with a 1e300 saved value sits before a sane one, the sane one receives the money. If only unusable goals match, the existing unknown-goal failure applies, which is right because the user cannot see that goal in the app. I filter inside the loop rather than filtering the array first, so the index still refers to the real position in goals when I write back.

Tests should pin several things. A payee, note or account name one unit over maxTextChars is refused with the length message and leaves the file untouched, while text at exactly the limit is accepted. add_to_goal on a name whose first match has absurd figures writes to the later valid goal. Adding to a goal whose only match is absurd reports an unknown goal. The existing amount refusals keep their messages.